The record screen keeps replays for the newest matches, but a player has no way to take one out of the game. From the match list they should be able to pick a match and save its replay as a file in their home folder. The file should be named by the match's local date and time, with the ending the desktop already recognises for replay files. Writing it has to be as careful as a record export: an interrupted save must not leave a half-written file, and a failure must say which path went wrong.

Today this file builds the export name with RecordFileName, which takes the local time text, turns spaces into dashes and colons into 'h', and wraps the result in "kanaburst-record-" and ".json". ExportRecord loads the record, writes its JSON to path plus ".part", and renames that file onto the target. On any failure it removes the part file and reports "Not exported: " with the path, plus the error's message if the rename failed. Saving a replay needs the same two things: a timestamp made safe for a file name, and a write that never leaves half a file. Both are currently tied up inside the export code.

Rather than copy that code, I'm pulling out two helpers in an anonymous namespace. FileStamp(at, utcOffset) does the character mapping, so RecordFileName can pass the wall-clock time and a replay can pass its own match time. WriteWhole(text, path, failed, message) does the part-file write and the rename, and takes the failure prefix as a u16string_view. That way the export still says "Not exported: " and the replay save says "Not saved: ", and the two paths differ only in wording. ExportRecord now hands its JSON to WriteWhole and keeps its "Exported N matches" message. The new ReplayFileName uses match.at and match.utcOffset, so the name reflects when the match was played, not when it was saved. It ends in ".kbreplay", the ending the desktop associates with replays. SaveReplayFile writes through WriteWhole and on success sets the message to name the saved path. The header needs both declared.

Callers still have to change. The record screen needs a chosen row, up and down keys, Enter and a click to watch, and S to save. Choosing a match without a replay should report that only the newest matches keep one. The desktop window should save into the home folder, so finding that folder becomes its own helper next to ExportFileName. The store also needs to keep replays, which means a schema version step.

One edge case is two matches in the same minute. Their names would probably collide, and the rename would overwrite the earlier file. I'm accepting that for now, since the export has the same behaviour. Tests should pin down that ReplayFileName gives the documented form "kanaburst-replay-2026-01-01-09h00.kbreplay". They should check that a save to a folder that cannot be written returns false with "Not saved: " and leaves no ".part" file behind. They should also confirm that export messages are unchanged.